Asking the number-text code to convert a number to an unsupported base, such as 1 or 37, prints the right message but stops the process with a success status. A fatal usage error like this should exit with the error status, so scripts and callers can tell it failed.

Today the NumText BadBaseStopsInOrder death test expects TOBASE(5, 1) and TOBASE(5, 37) to exit with code 0 after printing "Can't convert a number to base N". That expectation records the wrong behaviour: a bad base is a fatal error, yet it reports success. Fatal reports are moving to one shared path in base/fatal.h, STOP_ON_ERROR, which stops with EXIT_ERROR. The base-conversion error probably needs to go through that path as well, and I still need to check how TOBASE stops today. Testing against the named constant keeps the test tied to the header's definition instead of a literal 1.

The test should still require the exact message text and line end. It keeps redirecting stdout to stderr, because the report goes to standard output. It should require the EXIT_ERROR status for both bases, one below the valid range and one above it, so the test needs base/fatal.h. This only holds if STOP_UNWINDS is false during death tests, so that TAV_EXIT ends the process instead of throwing TAV_STOP.